Hosted programs cannot create the shell's advanced query control. Asking the control factory for it fails with an "object not available" error, because the factory has no case for that kind. Programs that build query conditions through this control need the factory to return a working instance.

Today NewControl switches on entry::ControlKind and returns a shared control for each known kind, such as StatusBar, ResizeControl and MediaControl. Any kind it does not handle falls out of the switch and throws entry::OggettoNonDisponibile with the requested name. I am introducing an advanced query kind in the enum and a host-side AdvancedQuery class built on Control<entry::IAdvancedQuery>. So the factory needs one more case that constructs it from the name, the same way as its siblings, plus the include for its header. A separate registration path would not fit the existing one-switch pattern.

The enum, header and implementation all have to land together, or the new case will not compile. A test should request the new kind by name and check that it returns a non-null control exposing the advanced query interface, not a throw. It should also confirm that the existing kinds still construct as before.